When the switcher's serial port is unplugged, every camera switch fails again. The message box is already shown only once per run of failures, but the error log still gets one "Unable to open" entry for every switch. Over ten seconds of cycling four cameras, that is dozens of identical lines. The log should record the first failure of a run only. When the port starts working again, the log should say so once, and the next failure should be logged and shown again. Quiet probes during automatic restarts should still write to the log.

Right now `CameraSwitcher::Report` calls `AppendErrorLog` on every call. It checks `m_failing` only before it shows the notifier box. A successful write in `SwitchCamera` clears `m_failing`, and so does a successful `DetectSwitcher`. So the box is shown once per run of failures, but the log grows with every switch. I'll add a second flag, `m_failureLogged`, that guards the log entry the same way `m_failing` guards the box. I'm keeping it separate from `m_failing` because quiet reports return before `m_failing` is set. Quiet probes must still reach the log, and with a single flag they would either never log or would stop the box from appearing later. The two success paths will both call a new `Recovered()`. It writes "Swivane on <port> ok again" only when a failure was logged, then clears both flags. This way a good port never writes recovery lines, and a later failure is logged and boxed again.

The test extends `FailingPortIsShownOncePerRunOfFailures`. It uses four cameras and forty switches on a missing port, counts the occurrences of "Unable to open: Com1" in the log file, and expects exactly one. Next it points the port at a real pseudo-terminal through `test::PtyPeer` and expects exactly one recovery line. Then it breaks the port again and expects a second logged failure and a second box. The lambda that reads the file is called `log`, so I rename the existing quiet-probe `std::ifstream log` to `quietLog` to avoid the name clash.

Swapping ports inside one test exposes a problem in `PtyPeer`. Its slave path is the raw /dev/pts name. The kernel reuses a closed pair's number right away, so a mapping that outlives the peer could open another test's terminal. I'll have `PtyPeer` hand out a symlink inside its own temporary folder, falling back to the raw name if that fails, and delete the folder in the destructor before the pair closes.